The live ledger mixes error styles. FormShow and FillGameList report failures themselves and return false, CreateGame catches and reports as well, and other events decide case by case. When a load or an odds change fails partway, it is unclear what still runs and in what order messages appear. Its events are also named after form controls (Edit13Change, AdvStringGrid2EditingDone), and the window must copy three separate objects. I want one error path owned by the window, with messages in the order the work happened. Work that should continue after a failure must still run, and the record folder should be given by the caller.

Today LiveLedger owns a PositionSheet, a CurrentOddsPanel and a TextGrid for the list, each behind its own accessor pair. Its constructor works out the record folder from services.platform.ProgramFolder(). Errors are handled inside: FillGameList catches OperationError, calls ReportError and returns false, FormShow returns that false, and CreateGame catches too. The window therefore cannot tell a reported failure from an ordinary "stay open". Handlers such as LoadGame and Edit13Change return nothing. So when the current odds of a loaded record cannot be worked out, the ledger itself has to decide whether the sheet still gets recalculated and when the message appears. The header also ends with a comment about tests making saves fail that describes nothing after it.

I want failures to leave the ledger as OperationError and be reported by the window's error edge, RunGuarded from the handler guard. That removes ReportError and the bool returns. Open and FillGameList simply throw when the folder cannot be made or read. CreateGame keeps its bool only for the one case that is not an error: a game with that date, time and name already exists. That case is still shown as kGameExistsMessage and returns false. A bad time, a bad name or a file that cannot be created throws, and the dialog stays open.

The harder events are those where work must go on after a failure. Catching inside the ledger would bring back the ledger doing its own reporting. A single throw would cut off the rest. So LoadGame and CurrentOddsChanged return their work as a list of parts, and the window runs each part behind its own guard. A failing part reports at once and the later parts still run, so messages keep the order of the work.

For LoadGame, the first part reads the record into the sheet and panel and works out the probabilities. A record that cannot be read binds no game. Odds that cannot be worked out fail only after the rows are in and the game is bound. The second part recalculates the sheet, and the load never writes. CurrentOddsChanged returns no parts while any of the three odds is empty. Otherwise it works out the probabilities and then saves, including what could not be worked out. SheetEditEnded saves what was typed even when the figures fail. Both returns should be [[nodiscard]], so that a caller cannot drop the parts silently.

The three displayed objects become one LivePage that inherits PositionSheet and CurrentOddsPanel and adds game_list. The window, and a control table built over it, can then bind to a single page, and InitPositionSheet on m_sheet becomes ClearPositionSheet on the page. The header row is set in the page's constructor. The folder comes in as a constructor argument ending with its separator, and RecordFolder() goes away. I add RowOf(file_name) so the window and tests can find a game's row without walking the grid. Events get names for what they mean: SheetEditEnded, CheckSheetEntry, CurrentOddsChanged, Open. The window needs matching changes, passing RecordFolderPath(ProgramFolder()) and wiring each handler through the guard.

Tests should build the ledger over a scene folder and run each user action behind the same error edge as the window. They should check the following. A load whose odds fail still binds the game, still recalculates, and reports once. An odds change with one box empty yields no parts. A duplicate game returns false with the exists message, while a bad name throws. A folder that cannot be read makes Open throw.